The substitute host has no way to find where a stream substream keeps its particle size distribution mesh. A new "distribution" CLI case sets a feed's PSD from distribution functions or a table, and it needs that mesh the way host models receive one. Substreams without a PSD have to be answered cleanly, without an error.

Today the substitute host gives a stream's vector length, substream offsets and substream count, and that is all. Each substream layout keeps a psdOffset and a classRecordBead, but nothing maps the PSD back to the attribute record whose real record holds the size mesh. The distribution case is driven by RunSetPsd and CDistributionChanger, and it probably needs that bead so the mesh can be passed in the way a real host passes it. So I'm adding PsdMeshBead(streamBead, substream). It checks the substream index the way a caller of SubstreamOffset would expect, throwing invalid_argument when the index is out of range. It returns 0 when psdOffset is negative. Otherwise it walks the substream class record's slots and picks the one whose value offset equals psdOffset.

I match on value offset rather than on slot position. That way the lookup does not depend on the order attributes were declared in. If no slot matches, the function also returns 0 instead of throwing, which keeps it consistent with the no-PSD case. The declaration goes in the header next to SubstreamCount, with a comment on what the 0 result means. Tests should cover three things: a substream with a PSD returns the attribute bead whose record is the mesh, a substream without a PSD returns 0, and negative or too-large indices throw.